When a coroutine blocked in a stream read or write is cancelled, it is not released. The wait finishes, and the read or write loop simply waits again. Cancelled reads and writes on a stream should return promptly with a distinct "operation cancelled" error, so callers that give up are not left hanging.

Event::wait today awaits a steady_timer that is parked at time_point::max(). It uses as_tuple, so the error is swallowed, and it returns void. notify() releases the timer, and so does a cancellation signal from the waiting coroutine. The caller cannot tell these two apart. write_all and read_some both loop, so after a cancelled wait they check their conditions again and wait again. The cancelled caller stays stuck until the stream actually changes state. I make wait return bool. After the timer completes, I read this_coro::cancellation_state and return false if any cancellation type is set. Checking that state is more reliable than inspecting the timer's error code. A timer cancel from notify() also reports operation_aborted, so the error code cannot separate a notify from a real cancellation.

The callers in write_all and read_some must then check the result and return a new StreamError::Kind::Cancelled. That kind also needs an entry in to_string, "operation cancelled". A test should cancel a read_some that is blocked on an empty stream and expect Cancelled. It should do the same for a write_all blocked at the send limit. It should also confirm that an ordinary notify still reports success and the loop carries on.